Resuming from an earlier output file goes wrong for long input lines. The record of each line stores what was looked up for it. A worker reads only so much of a line, so a long line's earlier record may not match the line as planned, and that line gets looked up again. Resume should treat a long line like any other. Separately, the warning about a resume file that ends inside a record prints the path raw, and a long or odd path is hard to read.

Today PlanRun records, for each line, either the normalized domain (with --normalize, when the line has one) or the line exactly as it stands. LinePlan::Plain copies the lines straight into both domains and lookups. The earlier output is checked against these recorded domains. A worker reads a line only so far, though, so its record may not hold the whole of a long line. The comparison then fails and the line is redone. The fix is to pass every recorded domain through the same cut the worker applies, using RecordedDomain, in both places. That way the plan and the earlier file agree. In Plain I build domains first and copy them into lookups, so the two stay identical, as they were before when both were the raw lines. I reserve space up front as the loop already does. I considered loosening the comparison when reading the earlier output instead, but that would spread the length rule into the reader. Shaping the recorded value once keeps it in one spot. I still need to check that RecordedDomain matches the worker's cut exactly.

The unfinished-tail warning starts with the resume path. I wrap it with QuotedText and kQuotedPathLength, the same way other files now quote paths in messages. Tests should cover three things: a line longer than the worker's limit, written by a run, is taken as answered on resume; short lines are unaffected; and a long resume path shows up quoted and bounded in the warning.